In the spending year of the simulation, each path's step is already built for the wider vector units so that it runs faster on newer x86 machines. Two per-path loops in Paths::SpendingYear are not: the one that marks which paths are still lasting and zeroes the balance of those that ran out, and the one that forms the year's net withdrawal. They run at baseline width everywhere. I want these two loops to get the same per-machine speedup as the rest of the year's work, with exactly the same results bit for bit.

Today SpendingYear runs two plain loops over the block's `count` paths. The first sets `lasting[i]` to all ones when `years[i] == k - 1` and to zero otherwise, then stores `Masked(before[i], lasting[i])` into `balance`. The second stores `Masked(spend[i] - y.income[i], lasting[i])` into `net`. Neither is cloned, but the spending-kept step nearby already carries `target_clones` for x86-64-v4, x86-64-v3 and default. So this part of the year runs at baseline width while its neighbours dispatch to AVX2 or AVX-512. Attributes like `target_clones` attach to functions, not loops, so one way to give these loops the same treatment is to lift each into its own free function. I will call them LastingOf and NetOf and give them the same three targets.

I keep the two as separate functions instead of fusing them, because `rules_.Spend` runs between them: it reads the masked `balance` and produces `spend`, which NetOf needs. Both new functions take raw pointers and a count, like the existing kernel. LastingOf takes `k`, `years`, the balance pointer at `from`, and writes `lasting` and `balance`. NetOf takes `spend`, `y.income` and `lasting`, and writes `net`. The bodies do not change: an integer compare turned into a mask, a bitwise AND through `bit_cast`, and one subtraction. These are exact under any vector width, so the v3 and v4 clones must give identical bits. Paths that have run out still get a zero balance and zero net. The old comment about net withdrawal moves onto NetOf, and I add the note that a path that has run out gets nothing.

Nothing else should need to change. A test should run the same simulation with each clone forced, or at least compare against the scalar reference. It should pin down that the balances, lasting masks and net withdrawals are bit-identical, including paths whose `years` differ from `k - 1` and counts that are not a multiple of the vector width.